The preset file tests set up and tear down their own scratch folder in the system temp directory by hand. Other tests need the same kind of throwaway folder. The handling should be shared, so each test gets a fresh folder that is always cleaned up, without repeating the setup and teardown code.

Right now PresetFileTest's SetUp picks a nonexistent child of the temp directory named "karvelo-file-test", creates it, and asserts that the creation worked. TearDown then deletes it recursively. The same pattern will be needed in other test files, and copying it means copying the cleanup too, which is easy to forget. So I want a small RAII helper, TemporaryFolder, that creates the folder when it is constructed, deletes it when it is destroyed, and exposes the folder through get().

In the fixture I keep the member name folder, as a const reference bound to temporaryFolder.get(). That way fileWith and the tests stay unchanged. This relies on member order: temporaryFolder has to be declared before folder so the reference binds to a constructed object. With the helper in place, TearDown goes away. SetUp still asserts folder.isDirectory(), so a failed creation still stops the test early. The helper's own behaviour still needs a look. A test should confirm the folder exists during the test and is gone afterwards.